When the save folder sits inside the game folder, any file dropped beside a save there counts as loose game data. A script's Lua sections run as soon as it loads. So a save that came from someone else could bring a script along and get it loaded through its stored positions, a queued call, jump or macroadd, its macro file list, or its right-click script. That would run code the player never chose. A foreign save should load no script from the save folder, and the refusal should be logged. The player's own saves, and the game's own scripts, should keep working as before.

Right now `loadScript` takes only a name. If the script is not cached it reads and loads the file, running its Lua sections. `restoreState` loads every script a caret stands in, both `v.caret.fileName` and each frame of `callStack`, and does not care where the save came from. `transferState` keeps any macro file name that passes `isRelativeName`. It keeps the right-click file too and only falls back to "rclick.iet" for a non-relative name. `jumpTo` never learns that the block or frame asking is foreign. So a foreign save can name "save/evil.iet" in any of these places and have it loaded.

The rule I want is narrow. The save folder is a risk only when it lies below the game folder and is not the game folder itself. If it is the game folder, every loose file there is the game's own. If it lives apart from the game data, no script is looked up there at all. I'll add `namesScriptInSaveFolder`. It checks both the name and the name with ".iet" against the save folder. For a path that does not exist yet it uses `staysInsideFolder`, so a missing file still counts if it would resolve inside. I'd rather refuse by location than scan a script for Lua, because loading is exactly the moment the Lua would run.

For the gate itself, I'll give `loadScript` a `foreign` flag that defaults to false, so current callers keep their behaviour. The check only applies to scripts not already cached. A script the game itself loaded earlier stays reachable, and the game's own scripts can still call what they downloaded because their blocks and frames are not foreign. `jumpTo` gets `foreignLoad` and passes `foreignLoad || caret.foreign` to `loadScript`. `callLabel` passes its `foreign` argument along. `tagJump` and `runEventHandler` pass `block.foreign` or `handler.foreign`. `restoreState` passes its `foreign` flag when loading the carets' scripts.

Two kinds of state never go through `loadScript` at restore time. For the macro list and the right-click file, `transferState` has to filter them when reading a foreign save. It drops a macro entry, or resets `rightClickFile` to "rclick.iet", and reports the name through `reportRefusedFromElsewhere`. `tagRclick` needs the same check for a foreign block. The macroadd path probably reaches `loadScript` somewhere and still needs a look to confirm it carries the block's foreign mark.

In the existing test of a foreign save acting outside the game, the queued file delete passes its path as `file`, and the macro also writes `file=$path`. The file tag probably expects it under `target`. If so, those cases never named a real deletion, so they switch to `target`. One `if (sign)` also gets braces around its `ASSERT_FALSE`.

The new test uses real Lua. It writes a save from one harness with one edit per case: the caret standing in the script, a queued call, a jump, a macroadd, and macro files plus right-click file. Then it drops an evil.iet into the save folder whose Lua writes a marker file. Changing `playerData` makes the load foreign. After a few frames it checks `lastRestoreForeign`, that the marker does not exist, that `kRefused` is logged, that no macro file name contains "evil", and that `rightClickFile` is "rclick.iet". A final case loads under the original key and expects the marker to appear, which shows the player's own save still loads the script.